Several unit test files each carry their own copy of the same small helpers: joining program lines with CR LF, running a rig's program to its end, collecting the non-empty screen rows, and writing a scrambled program file that lasts for one test. The copies have already drifted apart. One sets a statement budget so that a broken run still ends, and the others do not. The helpers should live in one place so that every test behaves the same way and a runaway program cannot hang a test.

This file defines its own join, two overloads of run, screen, and a ModuleFile class that scrambles the joined text and writes it to disk for the length of a test. Its run calls dispatch_loop and swallows RunEnded, and it never sets a statement budget. The line-cache tests already set a budget of 100'000 in their copy, with a note that a run that goes wrong still ends. The dispatcher tests fold all of this into a single run function. Each copy is close to the others but not identical, and the budget is the difference that matters.

I am moving all of these into the shared test rig header under qz::test. The header then needs more includes: the dispatcher for dispatch_loop, scramble for scramble_text, and the standard headers for the stream, remove and vector. In this file, using-declarations for join, run and screen keep every call site unchanged. I keep the ModuleFile name as an alias for test::ProgramFile because the Uses tests read better with it, and the class is the same either way. The shared class also deletes copying, which the local copies did not do. A copy would remove the file twice.

One behaviour change follows: runs in this file now stop after 100'000 statements. The tests here are short, so this probably has no effect on them, but I still need to check that none of them needs a longer run. The existing tests are the check: their expected screens should stay the same. Helpers such as text_byte and text_of stay local because only their own files use them.